Name filters in the message views keep an answer slot for every distinct name in the store. That is fine for one view, but with a thousand views over a million names the memory cost is large. The views also have to be told to forget those answers whenever the store is emptied. Name matching should cost each view only a small fixed record, with no per-name state and no reset step. The results must stay the same: names match when they are equal after folding ASCII letters.

Today each name criterion in TQBFilterMatcher holds its UTF-8 text and a vector of int8_t answers indexed by name id. An entry is -1 for unknown, 0 for no and 1 for yes, and it is filled in lazily the first time an id is tested. Because the store reuses ids after it is emptied, callers must call ResetCache or they get stale answers. The memory cost is views times names, which does not scale. I want the string pool to give every name a fold id: the smallest id among the names that are equal once ASCII letters are folded. The pool builds this table on first request and keeps it up to date. With that, a criterion only needs the fold id of its own text, found once through FindFoldId, and a match becomes one integer comparison against FoldId(id). I prefer this to shrinking the answers to a bitset, because a bitset still grows with the number of names in every view.

The hard case is a criterion whose text matches no name yet, or any text when names arrive after the lookup. A name added later may be the first one to fold to that text. So the criterion also records LookedUpSize and the pool Generation it looked up against. It looks up again when the size has grown or the generation has changed, which also covers an emptied store without ResetCache. The Generation field needs a generation counter in the pool or the set. That still needs a look, since the pool's shown interface has none. Every caller of ResetCache has to be removed. Tests should cover: a criterion whose name arrives only after the first lookup; clearing and refilling the store; case-only differences; and non-ASCII bytes, which must not fold.